An import file holding a number too large for a double, such as 1e999 or -1e400, is not refused the way other malformed JSON is. The error escapes the reader instead. The file should be refused with a line, column and "number overflow" reason, the same as any other malformed JSON.

Today ParseJson calls json::parse on the whole string and catches only json::parse_error. From that error it takes e.byte and turns it into a line and column. An overflowing number makes the library throw out_of_range (code 406) instead. That is a json::exception, not a parse_error, so nothing catches it and it escapes past the reader. That exception carries no byte position. So I parse through a CountingIterator that records how many characters have been consumed. I catch json::exception after parse_error and report the offset where reading stopped. I move the line/column formatting into a shared RefuseMalformed so both paths produce the same message. RefuseMalformed takes the text after the first ": " in the message. If there is none, it falls back to dropping the "[json.exception…] " prefix.

Edge case: the lexer reads one character past the number to find where it ends. For the catalogue test the reported column is therefore that of the closing "}", and the test comment should say so. I'm adding cases to both the catalogue test and the site-list test. They pin down the exact column, 43 for 1e999 and 24 for -1e400, and the reason "number overflow parsing '…'".